Three methods on the raw LevelDB database binding, statuses, latest and current_ordinals, each start with the same steps. Each takes shared access, raises if the database is closed, computes the current versions, and turns any C++ exception into a Python error. Because that block is copied three times, a fix to one copy can miss the others, and it hides what each method actually computes. I want that setup and error handling in one place, with the three methods keeping their exact current behaviour and results.

Right now db_statuses, db_latest and db_current_ordinals each repeat the same prologue. They call as_db(self), construct a SharedAccess and return nullptr if access.ok() is false, call raise_closed() when db->reader is null, and then open a try block. Inside it they call current_versions(*db->reader) and return nullptr if that comes back empty. The catch(...) calls raise_from_current_exception() and returns nullptr. Only the middle of each body differs. statuses walks and collects RecordStatus names, latest builds and merges sorted runs of live current records, and current_ordinals builds a dict of path to packed ordinals and an orphaned flag.

The duplication is the whole problem. The access guard has to outlive the reader use, the closed check has to come before dereferencing db->reader, and the catch has to wrap everything that might throw. All three copies must get this right in the same way. I'll move it into one function template in the anonymous namespace, with_current_versions(self, fn), placed just after user_key_less. It does the setup and calls fn(*db->reader, *versions) inside the try. I choose a template over std::function to avoid type erasure and allocation, and because the lambdas capture locals such as reverse by reference. A macro would also remove the copies, but a template keeps scoping and the RAII lifetime of SharedAccess clear. The SharedAccess stays a local in the helper, so it lives until fn returns, which is what happens today.

Each method becomes a call to with_current_versions with a lambda that takes const RawLevelDb& and const CurrentVersions& and returns PyObject*. The explicit return type matters because the bodies return both nullptr and real objects. Inside the bodies, uses of *db->reader become reader, *versions becomes versions, and versions-> becomes versions. In current_ordinals, db->reader->data_files() becomes reader.data_files(). This assumes data_files(), current_of and orphaned can be called through const references. That is probably true, since the code already binds data_files to a const auto&, but the compiler will confirm it. walk_with_status already takes const RawLevelDb& and const CurrentVersions&, so passing the references straight through fits.

Argument parsing in db_statuses stays outside the helper. parse_reverse_only runs before access is taken, as it does now, so a bad keyword fails without touching the database. Early returns of nullptr inside a lambda, for example when PyDict_New or PyList_New fails or walk_with_status returns false, now exit the lambda and pass straight up through the helper. The Python error is still set and no cleanup is skipped, because the bodies already release their own objects before returning. An exception thrown from inside fn is still caught by the helper's catch, since the call sits within the try. Error handling is therefore unchanged.

Nothing outside these three functions should need to change, because their signatures and the namespace are the same. The helper sits inside the anonymous namespace, so it has internal linkage, and the closing brace of that namespace moves below it.

This is a pure refactor, so tests should pin down that nothing changed. statuses with and without reverse should return the same lists. latest should return records in user-key order. current_ordinals should return the same dict shape. Each of the three should raise the closed-database error after close(). An error raised during the walk, such as from a corrupt file, should still surface as a Python exception and not crash.